The batch summary today reports packet counts, scan counts and the files written, but nothing about where the run's time goes. A long batch run gives no hint whether decoding or picture writing is slow, or which pipeline stage is busy. The summary should also say how long decoding took, how long writing pictures took, and how much processor time each stage thread used.

RunBatch fills Totals, then loops over the six drawing stages. For each one it calls StopStage, then reads the scan count, line count and caption, and it starts the picture writers. BatchSummary prints packets, scans and the files written. The processor seconds per thread can only be read once a thread has ended, so I read each drawing stage's CpuSeconds right after StopStage. The stage chain's own Stop already collects the earlier stages (Viterbi, ReedSolomon and so on) into StageCpu, in the order it stops them. So I seed result.StageCpu from chain.StageCpu() and then add the drawing stages, named by their APID, 64 + i.

For the decode time, the right moment is after the last drawing stage has stopped, before any pictures are written. So I take Clock::now() minus started when i == 5. I still need to check that the chain's Stop has run by then; otherwise that list is empty. The writing time is ElapsedSeconds minus DecodeSeconds. A test should check that the summary holds the time line, that the chain's stage names come in stop order followed by 64 to 69, and that every figure is non-negative.